In the battle scene the field battle goes by too fast to follow. A whole round resolves in one step, so the player cannot watch each unit act in turn. The battle itself plays no turn sounds, no general voices, and no action animations for attacks, charges, volleys, moves, skill triggers or morale changes; the 3D field has to guess attacks afterwards from changed marks. I want every action in a watched battle shown, voiced and paced, one at a time. Rounds that are not watched should still resolve at once. Two rule slips should also be fixed: a volley with no target still reloads the unit, and a charge never makes the unit its side's marker.

Today `BattleRoundStep` runs the skill phase and then walks the whole order in one `while` loop. It leaves the loop early only when a player unit is still choosing (`PlayerUnitOrder` returns -1). `UnitTurn` clears the slot's display and calls `UnitAction`. Neither one tells `BattleScreen()` anything about what happened, so the scene only sees the end state. The field view reconstructs attacks by diffing `actionMarks` and soldier counts. That guesswork picks the wrong target when several units lose soldiers, and it cannot tell what a skill or a morale gain did. The right fix is for the battle code to report each event as it happens and for the 3D side to stop inferring.

I'll add a few helpers. `BattleShownInScene` means mode 2, and `BattleAnimated` means the scene is shown and animation is on. `BattleShortWait` waits for the configured game speed whenever mode is not 0. `PlayBattleVoice` checks that the side and unit are in range and that the unit has a general before it asks for a voice. Each attack, charge and volley then calls `PlayAction` with a kind and the signed losses, or, when animation is off, plays a sound and waits briefly. Reporting losses needs real numbers, so `Melee` will return what it actually took. The morale loss is clipped to the morale the target had, and the soldier loss is before minus after. `ActionKind` maps the lane offset and charge flag onto the action kinds. Skill triggers play a voice and two actions. A nonzero `shownValue` in the skill phase and a morale gain at round end both play kind 3. A broken side speaks its rout when the field battle closes. I'll also rename the `A`/`D` fields to `atk`/`dmg`, because `D` clashes with the local names in `DetachedStrike`.

The pacing change is the delicate part. I could put waits inside `UnitAction`, but the round step is polled from the scene, so blocking there is not an option. Instead I'll split `UnitTurn` into `BeginUnitTurn` and `FinishUnitTurn` and keep a small state machine, `g_entryStage`. Stage 0 begins the turn; for the AI in the scene it sets a 5-frame wait and returns. Stage 1 takes the order and acts; for the AI in the scene it waits again and returns at stage 2. Stage 2 then runs `BattleAiSideDecision`. The decision has to use the lane the unit acted from, and a swap may have changed `u.lane` by then, so I'll save it in `g_entryLane`. Hold and retreat reset the stage before they break out. Detached entries and each finished entry also return in the scene, and so does the round start, so the skill lists show before anyone moves. Outside the scene none of these early returns fire, and the round still runs in one call.

Two rule fixes belong here. A guns order now reloads and sets `actionMarks` bit 4 only when a volley actually found an enemy. The side marker, which timing-6 skills read, is now set by a charge as well as an attack.

`BeginBattleRounds` and the round start must reset `g_entryStage`, or a stage left over from an interrupted battle would skip a unit's turn start. The siege code will reuse `PlayBattleVoice` and `BattleShownInScene`. The field view's observer needs to shrink to just keeping generals, and the scene has to keep the skill lists up while they are shown at round start.

Tests should pin down several things. In a non-scene mode one `BattleRoundStep` call still finishes a round. In the scene an AI entry takes three steps and a player entry waits on -1. A targetless volley leaves `reload` untouched. A charge sets `s.marker`. `Melee`'s reported morale loss never exceeds the target's prior morale. `BattleAiSideDecision` gets the pre-action lane.